The window follows the system's language or the one --lang names, but a survey run from the command line does not take part in that choice: its table, its messages and its PDF report cannot follow the language the user asked for. The options are also read in more than one place. A command-line survey should speak the same language as the window, with one reading of the options behind both.

Today `run_command_line` takes the raw argument list and reads it itself. `run_command_line_program(argc, argv)` owns the whole non-window run: the standard streams, an application without a display, and the command line. The programs' start calls it when `wants_command_line` says so. Meanwhile `run_tool` checks `prints_only` and prints the help or version through its own `print_and_end`. So the options are read twice, and the survey path gets no language at all. I will make `read_command_line` the single reader: it returns a `Command_line` carrying the action, the language and a `Survey_request`. `run_command_line` then takes that parsed value plus a `Translate words` that defaults to `as_written`. `run_survey_command` takes the request rather than the whole options, with the console and the words. `run_command_line_program` goes away, and `run_tool` picks the application type, builds the console and passes `window_words` once `use_language` is set.

The words have to reach the report as well, so `Report_details` gains a `words` field. That field governs the PDF, the printed page and the messages, while the CSV and JSON stay the same in every language. Exit code 3 gets the name `usage`. The tests should now build their input with `read_command_line` and check that a wrong `--cl` or an unknown report format is still refused before the line is touched. They should also check that the refusal messages come out in the language in use.